The first window, the backdrop, reads setup.inf into a process-wide global install state, and every form after it reaches that global too. That hidden shared state makes the chain of windows hard to follow and hard to test on its own. The backdrop is also called "SetupForm" in code, which is easy to confuse with the separate setup-info form opened later. The backdrop should be named for its role, and the install state should belong to a per-run session that the caller owns and passes down the chain of windows, not to a global.

Today `SetupForm()` returns the backdrop's definition and `OpenSetup()` opens it with no arguments. Its `Form_Load` calls `MODULE11::ReadSetupInf()`, which fills the global `MODULE11::State`, and then reads `State.TitleLine` for `Label1`. Its `Command1_Click` opens the EULA through `OpenEula()`, and the EULA's `Command1_Click` goes on to `OpenSetupForm()`. No window gets the state as an argument. Each reaches the global on its own. Next to `OpenSetupForm` and `SetupInfoForm`, the name `SetupForm` is misleading, because that window is the backdrop, the one named "setup".

My plan is to rename the definition to `BackdropForm()` and the opener to `OpenBackdrop`. The opener takes a session reference whose `state` goes to `ReadSetupInf` and to the title label. The click handlers pass that same session on to `OpenEula` and then to `OpenSetupForm`. I could also keep the global and only rename, but the global is the real problem. Passing the state one window at a time means each opener states what it depends on. The lambdas capture the session by reference, so the session has to outlive every form. The caller, probably the entry point, must own it for the whole run. That caller still needs a look, as does anything else that calls `OpenSetup`, `OpenEula` or `OpenSetupForm` and now has to supply a session.

In this test file the forms are built from their definitions through `Make`, not through the openers. So here I only have to update the references from `SetupForm()` to `BackdropForm()`: the parameterized `FormTables` instantiation, the button, stroke, modal and run-loop tests. Their assertions stay the same, because the backdrop's controls and layout do not change. Those tests should keep pinning down that the renamed definition still builds the same standard controls.